The operating check's text report names the core, turns and wire gauge, but it never says where that winding came from. That can be the published design, a design file, or a winding the user typed in. The interactive form already shows this. Add the same provenance to the report's Design line, so that a reader can tell a given winding apart from the published one.

Right now CheckText writes the Design line as the core name from CheckedCoreName, then the turns, then "AWG" and the gauge, and ends the line. Nothing on that line says whether the winding is the one the method published or one the user supplied. The form builds its own heading from CheckedWindingOrigin, and that function reports either the bare origin or a phrase naming both the given winding and the published one. The text report needs the same information. I'll give CheckText an extra windingOrigin string and append it in parentheses after the gauge. CheckText won't work the phrase out itself, because it doesn't have the published record.

When the string is empty, the line keeps its current form with no trailing parentheses. That way callers with no origin to state are unaffected. Every caller of CheckText needs to be updated to pass either an origin or an empty string, and I still need to look at which ones those are. A test should pin down two things. With an empty origin, the line is unchanged. With an origin, it appears in parentheses directly after the gauge, before the newline.